ORVANEL keeps the user's diary and phone book in the program's own folder, or in ORVANEL_HOME when that is set. That mixes what the user writes with what the program ships. The two need separate homes. Data an older build left behind should be offered for moving to the new place, so that nobody loses an existing diary or phone book.

Today QtPlatform::programFolder returns runningProgramFolder. That is ORVANEL_HOME when the variable is set, else the executable's folder. One folder answers three different questions. Where the diary and phone book live, where the tips file and registry hive ship from, and where the tools look are all the same place. The tools find it by calling runningProgramFolder too. I split the single virtual into dataFolder, shippedFolder and olderDataFolder. Each one delegates to a shared folders module, so the tools and the web browser module resolve the same paths without going through the platform class. runningProgramFolder and its header comment can then go. olderDataFolder may be empty when there is nowhere older to look.

Other callers have to move with this. The tips form reads the user's own tips file from the data folder if one exists, else the shipped one. The diary dialog falls back to the data folder. The phone book tool uses the data folder too. Tests should pin down the start-up offer. A new data folder gets an empty phone book. Older data is offered only when the data folder holds nothing of the user's. The data is copied on Yes and left in place. After No or a failed copy it is offered again, and after a successful copy never again.